Undo on a server ledger fails today with "Undo is not yet possible on a server ledger." Users who keep their ledger on a server want undo and redo to work there as they do on a local ledger, and they want it to stay correct when several programs open and change the same ledger at once.

Making server undo work means more one-time setup on the server, and that setup has to run under the same advisory lock the schema is made under. Today `addChangeSignals` keeps its own copy of that lock statement (`pg_advisory_xact_lock(7204417052801)`) and its own BEGIN, COMMIT and ROLLBACK handling. A third copy for the recording setup would be one too many, and if the key ever drifted between copies, two first starts would no longer follow each other. So I want the lock and its transaction to live once, in serverschema, as `runUnderSchemaLock`. This file then checks `hasSignals` and `mayAddSignals` and hands `changeSignals` to that helper.

I am also dropping the second `hasSignals` check taken after the lock. If two programs both pass the first check, the second one simply recreates the same triggers after the first commits. That only holds if `changeSignals` replaces existing triggers rather than failing on them. I still need to confirm this before relying on it.

Tests should cover three things. Two concurrent read-write first opens must end with one working set of change signals. A ledger made before the signals existed must gain them on its first read-write open. An open by a user who may not add them must still succeed.